On a first start with a fresh profile, Tesmira points its video and log folders at ~/Tesmira/Video and ~/Tesmira/Log, but nothing creates them. The user is greeted with "directory does not exist" message boxes, and logging is switched off, before doing anything at all. Tesmira's own default folders should simply be made when missing. A folder the user chose that has since vanished should still be reported as it is today. Start-up should also know which ports and the camera came from defaults rather than the profile, so absent default devices can be passed over quietly.

Today LoadSettings reads DirVideo and DirLog, falling back to HomeFolder("Tesmira/Video") and HomeFolder("Tesmira/Log"), and hands each to CheckDirectory. On a fresh home those folders do not exist, so the notifier fires twice. For the log folder, saveLog also goes to 0. The cause is that the defaults are never created. I want to create a folder only when it is one of Tesmira's own defaults. I check that with FolderNamesMatch against HomeFolder(sub), so a stored value with a trailing slash still counts as the default. A user's own path that has gone missing must not be silently recreated, because the message tells them to re-pick it in the menu. Creation is gated by a makeOwnFolders flag in SettingsLoadContext, defaulting to false, so only Workstation::LoadSettings and the new test opt in. Other tests and callers then keep their current behaviour.

I also record which of Port_1..Port_4 and Camera were absent from the profile. I do this by reading each key with a sentinel default of a single NUL byte, which no stored value can be, and keep the result in portFromDefault and cameraFromDefault on Settings. These flags are not written back. The serial start-up code can then demote missing default ports to a pane line.

The test needs to pin three things down, and I will set HOME to a temp path for it. First, a fresh profile gives no messages and ~/Tesmira/Video exists afterwards. Second, a default stored with a slash behaves the same way. Third, user-chosen folders under ~/mine produce two messages and are not created. Alongside that, with only Port_2 stored, portFromDefault should read true, false, true, true and cameraFromDefault should be true. HOME must be restored at the end, and the home tree cleared between cases.